The record of handled screenshots in the desktop app's settings has two gaps. Copies of the settings used from several threads at once need to share one list, so that a mark made through any copy is seen by all and no concurrent write drops another's entries. And a handled file that is still on disk, which already outlives the normal size limit of the list, must not let the list grow without bound. Past a fixed hard limit the oldest marks should go, even for files that still exist, so the stored list stays bounded.

The settings keep the handled-screenshot fingerprints in the preferences store under the sent-fingerprints key. Shots whose files are still in the folder survive the ordinary trimming, which is how a screenshot that never changes keeps its mark. Nothing I can point to guarantees two things: that copies of AppSettings made for worker threads see one another's writes, and that a folder full of kept screenshots cannot hold the list above a ceiling. I want both to be explicit and covered by tests.

For sharing, I make every copy point at one handled list. The list is read from the store the first time it is used. Whatever is stored by then counts. A write that another writer makes to the store afterwards is not picked up, and I state that in the test comment so it reads as intended. Every recordSent goes through the shared list under a lock and writes the whole list back. The last write then holds every record, whatever order the threads finish in. The test seeds one stored entry, forces the first read with wasSent, then lets four copies record a hundred names each. It expects 401 entries with the seeded one at the front, and a fresh AppSettings over the same preferences must see a worker's mark. That last check shows the data reached the store and did not just stay in memory.

For the ceiling, I use a hard limit, probably a constant on AppSettings such as sentFingerprintHardLimit, which applies even to fingerprints whose files exist. Reading a list that is over it drops the oldest entries, and recording one more drops one more. So with the limit plus five stored, the entry at index 4 reads as not sent and index 5 as sent. After a new record, the list is exactly the limit long, starts at index 6 and ends with the new fingerprint. I check each file on disk once per run, not at every call. As a result, a changed file loses its mark only at the next start, and the detected-screenshot test needs updating to match.

Building that case needs about as many real paths as the limit allows, all of them existing. Creating thousands of files would be slow. One real file reached through a grid of directory symlinks to the same folder gives each fingerprint a distinct path that still resolves. I build the fingerprints with makeShot, with a time an hour ahead so the shot counts as settled, and use an empty string if it fails. So the test depends on makeShot accepting symlinked paths. If that fails the fingerprints collapse, and I should add a guard if it turns out flaky.

The fingerprints themselves also change elsewhere: names with bytes that are not UTF-8 now escape them with percent signs, so such names no longer collide. That work has its own tests. This file only needs the detected-screenshot header for makeShot and thread for the workers.